Lookup fields and Locate on a dataset find their row by scanning the held rows one at a time, on every call. On a grid with many rows, each showing a lookup into a large table, the cost adds up badly. Repeated key searches should be fast. They must still return exactly what the scan returns today as rows are posted, appended, deleted, refreshed, filtered or moved with their master.

Today Locate and Lookup both go straight to findOnDemand, which walks the view and compares each row with matches(). A display lookup calls Lookup once per cell, so painting costs rows × rows. I want a map from key text to the view index of the first matching row, built lazily and kept per set of key field names in a mutable hash, because Lookup is const. findRow uses the map only when exact values of plain fields are sought. Otherwise, with options set or non-plain fields, it falls back to findOnDemand. The map keeps the first row for each key, so duplicate keys resolve the way the scan does. The key text must match how matches() compares, so 20, "20", 20.0 and "20,0" all find the same row, while -0.0 and "veinte" find nothing. If a key can't be rendered faithfully, the map is marked unusable and the scan takes over.

The hard part is invalidation. Caching per cursor position would be wrong, because moving the cursor doesn't change which rows exist. So I add a single rowsChanged() that drops the maps and bumps a revision. I call it from rebuildView, which probably covers open, refresh, filter and master moves, and also from silentClose, calculateAll, both branches of Post, and Delete. I expose revision() so callers can cache work that depends only on the rows. The test should check lookups after an edit changes a key, after appends create a duplicate key, after a delete leaves the duplicate as the first match, after an outside UPDATE before and after Refresh, and after a filter hides a row.